The sources have drifted from the project's formatter style. Some lines run past the column limit. Others were wrapped or hand-aligned where the formatter would join or lay them out differently. In this file, that affects the requested-attribute table in SurveyPrintServer and the document-sending condition in SubmitQueueJob. I want the file, and the rest of the tree, to match the formatter's output exactly. A format check should then pass, and later diffs should carry only real changes.

In SurveyPrintServer, kAttributes is laid out by hand, with names padded into columns across four lines. The formatter would not produce that layout. In SubmitQueueJob, the expression that computes sent breaks after the equals sign, and each operand is longer than the column limit allows. Neither spot is wrong in behaviour. They only fail to match the formatter's output, so any run of the tool rewrites them and adds noise to unrelated diffs.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the check expects. The attribute table becomes a braced list, which the tool will probably fill two lines wide. The comparison against HTTP_STATUS_CONTINUE gets split inside each operand. Meaning has to stay identical:
- The attribute names keep their order and count, so the size passed to ippAddStrings is unchanged.
- The && still short-circuits, so cupsWriteRequestData runs only after cupsStartDocument returns HTTP_STATUS_CONTINUE.
- cupsFinishDocument is still called unconditionally afterwards.

The same pass touches many other files. It joins short wrapped statements onto one line, splits overlong for-loop bodies and returns, and removes a stray blank line before a class's closing brace. Any hand-aligned tables elsewhere still need a look, in case they deserve formatter-off guards instead of being reflowed. I judge these don't.

No test is needed for behaviour, because nothing changes. The project should build as before and existing tests should pass unchanged. The formatter in check mode should then report no differences across the tree.